When a message is sent or resent under an id that is still being sent, the second call is dropped or ignored without any word, so its callback never fires and callers wait forever. It should fail through its own callback with MESSAGE_INVALID, while the first send carries on.

The interface comments describe the current behaviour. sendMessage only refuses ids that are not the decimal text of a number from 1 to 9223372036854775807, failing with MESSAGE_INVALID before anything is queued. resendMessage is documented as ignored while the same id is still being sent. A caller who hands in a message with a callback therefore gets nothing back in that case, which looks the same as a send that hangs. I want both calls to refuse a busy id the same way, and to say so in the contract. MESSAGE_INVALID fits because it is already the code for ids that cannot be sent and is reported before anything is queued. A new error code would add nothing for callers.

The implementation behind this interface still needs a look, to see where the in-flight ids are checked for both paths. A test should send once and hold the acknowledgement. It should then send a twin carrying the same id and check three things: the twin's callback gets exactly one MESSAGE_INVALID; after the acknowledgement is released, the first message succeeds with no failure; and only one item goes out. Since a clash now shows, ids made back to back should also be distinct and rising, so that normal use never hits the refusal. That deserves its own test.